The fold kernels and the byte-loop CRC tables are reachable only through a separate Testing namespace and header. That sets them apart from the rest of the engine. Tests should instead reach the fold functions and the tables as ordinary Tallix entry points, with no test-only layer. The results they check must stay the same.

The folding test calls Tallix::Testing::PclmulFoldCRC, Vpclmul256FoldCRC and Vpclmul512FoldCRC. In the kernel source these are defined as Testing:: members that just forward to FoldPclmul, FoldVpclmul256 and FoldVpclmul512. I am moving them into the plain Tallix namespace, so each call site here drops the Testing qualifier. The CPUHasPclmul, CPUHasVpclmul256 and CPUHasVpclmul512 guards stay, and so do the length thresholds of 128 and 256 bytes.

The same move retires the fill counters that lived in Testing, so I can't keep a fill-count check. The table tests now read CRC32ByteLoopTable and CRC16ByteLoopTable directly. "Filled once" becomes "filled whole": every entry matches the reflected rule, and in the report test, entry 255 is nonzero. I still need to check that the declarations sit in a header this test already includes, probably crc_kernels.h. Any remaining includes of the testing header and any other Testing:: users also need a look. This test should still compare each kernel the CPU has against BitwiseCRC for each width and each length at or above that kernel's threshold.